When the layer or gum outline on the canvas moves or shrinks, bits of the old outline are sometimes left on screen. This happens because the area that gets repainted does not always cover exactly what was drawn. The outlines should vanish cleanly on every repaint, so no stale grey lines linger on the canvas.

Right now paintEvent in CanvasWidget strokes the layer and gum outlines with drawRect on o.layer and o.gum, shrunk by one pixel on the right and bottom. The repaint side probably works out the dirty area for these outlines through OverlayArea's own idea of which pixels an outline covers. So the outlines are drawn by one rule and invalidated by another. Whenever QPainter's stroke lands on a pixel that OverlayArea doesn't count, for example because of pen rounding, scaling, or the corner pixels, that pixel is never repainted, and the old outline stays behind.

Rather than try to match OverlayArea to QPainter's stroking, I'll draw from the same source it uses. I'll loop over outlineRegion(rect) and fillRect each part in the same colours as now. That way the drawn pixels and the dirty pixels come from one function. The cross is drawn through its own separate branch. A test should check that repainting the outlineRegion of an old rect clears every pixel the outline had drawn, including corners and degenerate one-pixel-wide or one-pixel-high rects.